The program can draw a design on the psychrometric chart, print it and export the chart or the state-point list, but it cannot produce a calculation report. Engineers need a document to hand in that carries a title block (subject, designer, date) and the chart as printed. Add a File menu item that asks for the title block and then writes the report as PDF or HTML.

Today the main window's file step knows only Open, Save, Export and Data. The default chooser shows the project filter for Save and the export filter for everything else, and it appends the chosen filter's extension only for Export. A report needs its own kind of file request with a PDF/HTML filter. It also needs a dialog for the title block, which the window creates lazily the way it creates the other Form dialogs. So I add a Report value to FileAction, a forward-declared TitleDialog with a FormTitle member, and two entry points. The first, startReport, opens the dialog with the current title. The second, writeReportTo, does the writing and can be called from tests without any dialog. When the dialog's OK is accepted, the title is stored on the document as an undoable step, and the suggested name is the project's base name with .pdf next to it, or empty when there is no project. An empty answer writes nothing. writeReportTo picks the format from the extension and shows a message for anything other than .pdf or .html.

Along with this come new words: the report filter, the kinds message, a title-length refusal and a step name. The default chooser now adds the filter extension for every action except Save. The UI walk test's chooser has to return walk.pdf for Report. A test should pin down that an unsupported extension is refused with the message and returns false, that a .pdf and a .html path both get written, and that the title the dialog returns lands on the work as a step.